The engine-busy state lives in the program-wide services layer, which cannot see the engine, and tests fake "busy" by holding a guard instead of running a calculation. While an evaluation pumps messages, nothing the window system delivers should start another one, and tests should prove this against a real evaluation.

Today the end of LeavesTheCalculatorsEngineStateAlone opens a TEngineBusyGuard around Run() and ChooseOperation(4). It then checks that the repository still holds 3 entries and that Operation is still 2. The guard, EngineBusy and RunWhenIdle are going away from the services layer, because whether a calculation runs is the engine's business. The engine's PumpMessages will mark its own pumping scope instead. So this block no longer has a guard to hold. More importantly, it only ever tested a simulated state and never a click that arrives while an evaluation is actually pumping.

Rather than recreating an ad-hoc busy state here, I move the check into reentrancy_test.cpp, next to the calc window's equivalent. There, SetPumpInterval(0) makes every pump handle queued events, so the refused operation happens inside a real evaluation. Here I keep the earlier assertions on ErrCode 13, Ans 42 and the repository size, and leave a pointer comment. The moved test should still pin down that the repository size and Operation stay unchanged.